When a full backup runs, the temporary section files go under fixed, guessable names in the backup folder. If something already sits at such a name, the run may follow it or wait on it: a link to one of the user's files could get written through, and a named pipe could hang the run. Failures also don't say which file failed or why. Worse, if only some sections can be moved into place, the folder is left holding two backups mixed together, and nothing stops a later restore from sending that mix to the controller.

The backup should only ever make fresh files and should name the path and the system's reason when it fails. A run cut off during the final move should be finished by the next backup, restore or compare. Until then, a restore should refuse the folder and say why.

Today each section's temporary file is named "~korvane-section-N.tmp", the same on every run. The existing test plants a folder at "~korvane-section-4.tmp" before the run starts. It expects kInvalidDirectory to be reported twice, the second time with the kept note. Another test links "~korvane-section-2.tmp" to /dev/full once "#1R" goes out, and relies on the run opening that link and writing through it. That reliance is itself the problem. A run that follows whatever stands at a predictable name will write into a file it does not own, or block on a pipe.

I want temporaries created only as new files, under a name particular to the run. Anything already there becomes a creation failure rather than a target. The planted thing has to appear while the run is going on, because the name is no longer known beforehand. So the test plants it from the controller hook on "#1R". It finds the name through keptfiles::runTemporary with the "~korvane-section-1-" prefix and keptfiles::sameRunSection for section 4. The table covers a folder, a folder beside an old set, a link to a "precious.txt" elsewhere, and a FIFO. The last two are POSIX-only and are skipped when corechecks::kOnWindows is set.

For every row, the test should pin down several things. Exactly one status follows the received ones. It starts with kInvalidDirectory, then " - could not create ", then the blocker's path. It ends with "; " plus the kept note, with the system's text between them. The victim file still reads "keep me\r\n". The planted link is still a link. Nothing but the blocker starts with "~korvane" in the folder, and any old set is byte for byte unchanged. The /dev/full backup test can no longer exercise a write failure, since creation now refuses the link before any write. So it goes, and the recipe one goes too.

The stale-temporary test needs the newer name shapes: a "~korvane-section-9-…-0.tmp" and a "~korvane-commit-….tmp". When the controller asks, the folder should hold this run's section-1 file (checked by prefix), the ".keep" look-alike, and "~korvane.lock". The lock is what keeps a second run out of the same folder.

The move-into-place case matters most. Today a failure at section 6 replaces 1 to 5 and leaves the rest old. The message says "back up again", and the folder silently mixes two backups. Instead, a failure at the first move should still keep the new set aside, with no temporaries left. A failure later should leave sections blocked to 9 waiting as temporaries alongside a single commit record, so the count is 10 − blocked + 1. Sections before blocked read new and those after read old. The status should say the rest "were received and wait beside them", and that the next backup, restore or compare puts them in place. I am adding a row blocked at 9 to cover the last-section edge.

The recovery path needs pinning as well. With the blocker still there, CmdRestore_Full must return NotStarted and send nothing. Its one status should say the last backup was cut off while sections were being moved and cannot be completed, naming what could not be moved. Once the blocker is removed, a restore should complete the move and succeed. The folder should then hold exactly the nine received sections, and every section's text should reach the line. The restore code, the compare path and whatever reads the commit record still need checking so that all three finish or refuse in the same way.